Regrouping a compressed file's run list does signed arithmetic that can overflow. When a data run starts near the largest cluster number, adding the clusters already taken to the run's start passes the i64 limit, so a piece can end up with a wrapped, meaningless cluster number. Such pieces should instead be marked as having no place on the device and read as unreadable, while earlier pieces of the same run keep their real positions. Recovering an uncompressed unit should also refuse a piece whose last byte, not only its first, has no device offset.

Right now `Piece` takes the start, the clusters already taken and the length as i64 and returns `start + taken` whenever start is not negative. The callers in `ReGroupCompressDataRunList` pass `i64(run->length - left)` and `i64(need)` or `i64(left)`. With a damaged run whose start sits near INT64_MAX, that sum overflows, which is undefined behaviour. Even without overflow, a piece whose later clusters run past the largest number gets a start it cannot really have. In `RecoverCompressFileUnCompressUnit` the placement check runs once per slice and only tests `at <= INT64_MAX - done`. That guards the slice's first byte but never the piece's end.

I'll make `Piece` take the offset and the length as u64, so the callers pass `run->length - left` and `need` or `left` without a lossy cast. It works out the room after the start, `INT64_MAX - start`, in unsigned arithmetic. If `taken` and `length` both fit, meaning start + taken + length stays at or below INT64_MAX, the piece gets `start + taken`. Otherwise it gets a sentinel, `kUnplacedLcn` (INT64_MAX). I pick a sentinel rather than -1 because -1 already means a sparse piece with no place, and an overflowing piece is damage, not a hole. The sentinel is meant to be refused by `ClusterToDeviceByte`; I still need to confirm that it is, so the piece reads as unreadable. The i32 cast of length stays as it is.

In the recovery path I'll compute `placed` once, before the loop, and require `at <= INT64_MAX - bytes`, so that every slice offset `at + done` has a place. `ReadDeviceBytesBySector` also needs its own guard so that a range whose end overflows is zeroed and reported as unreadable. The regroup test should pin the boundary: a run of 40 clusters starting at INT64_MAX - 20, regrouped in units of 16, should yield its first 16-cluster piece at the real start, then two pieces (16 and 8 clusters) carrying INT64_MAX.